The HTTP client takes broken replies for success. If the server closes before sending anything, resets the connection partway through, sends bytes that are not HTTP, or sends less body than its Content-Length promised, the request still ends normally with no error. Callers cannot tell a truncated download from a complete one. Content-Length also never ends the body, so a server that keeps the connection open after a complete reply holds the request until the time limit aborts it. Every such failure should raise with a clear message and error code. A complete reply should finish as soon as its last byte arrives.

Today a close is always a normal end of the reply. The existing tests confirm this. A server that reads the request and closes leaves the request unraised with StatusCode 0 and an empty body. A reset after "first half" of a 100-byte body also ends without raising, with ReceivedCount 10 and ContentLength 100. The header comment states the policy outright: the server ends a reply by closing, and Content-Length is kept but never ends the body. So every failure looks like success, and a well-behaved keep-open server gets cut off by the watchdog instead of finishing.

The client's bookkeeping is a set of separate flags: resumeOnClose_ picks between ResumeAfterRedirect and SessionClosed, plus endHandled_, redirectPending_ and nextLineHandler_. Deciding what a close means needs to know exactly where the request stands. It could be before any byte, inside the header, inside a body with a known remainder, or during a redirect hop. Another boolean for each case would multiply the combinations. Instead I'll keep one phase value per request, running from lookup through connect, tunnel, handshake, header and body, plus a redirect phase and an ended phase. The socket's close handler then checks for the redirect phase. MsgRelocate only looks up again from the lookup phase. Only the header and body phases read reply bytes. State() keeps its coarser values for callers.

With the phase known, each failure can be named. A reset surfaces the socket error, 10054 with "Connection reset by peer (Error #10054)". A close before any byte is "Empty reply from server". A reply that starts with neither a status line nor headerless HTML is "Invalid HTTP reply". A zero byte in a header line is "Invalid HTTP header". A close with Content-Length bytes still missing is "transfer closed with N bytes remaining". A header section past its limit, interim replies included, is "HTTP header too large". A body with a length completes the moment the last byte arrives, and bytes beyond it are not body. Interim 1xx replies are skipped.

Edge cases worth noting: "HTT" followed by a close is an invalid reply, not an empty one, since bytes did arrive. A reset right after the empty header line still fails even though no body arrived. A Content-Length of 0 ends at once on a connection left open. A real 20 KB Set-Cookie line must pass, so the line buffer grows to 64 KiB. The existing tests that rely on its size move accordingly: the endless line becomes 70000 bytes, and the exact-size comment reads 64 KiB. Endless short lines, 60000 of "X: y", should trip the section limit rather than run forever. After such a reply, the header-lines vector should give its memory back on the next start when its capacity is over 256.

StartRequest also has to reset the new per-request counters, the header byte total and the remaining body count, and clear the pending location. SetState to idle returns the phase to idle. The public header needs the new error codes and a phase table in its comments. The end-to-end tests in other files are probably worth a look as well.

One table test replaces the two old ones. For every case it checks whether the request raised, the exact message, LastRequestError, the body kept, that State is hsIdle, and that the client is no longer connected. The peers wait up to 8000 ms for the close while RunGet allows 4000, so the test proves the client ends on its own, not through the watchdog. A final check confirms the long header's capacity is released.